The simulated machine has no SMBus, so the SMBus code, which detects a host controller and talks to DIMMs and other devices through it, cannot be exercised under simulation. A machine profile should be able to describe an SMBus with host controllers and slave devices. The machine should own that bus and give access to it. Device accesses should honour injected faults and appear in the trace like any other access.

At present the Machine serves port, MMIO, MSR and PCI requests under `lock_`. It matches them against `faults_` and records them through `Record`. Nothing represents a bus that sits behind one of those paths. A simulated SMBus host controller turns the machine's own accesses into transactions with slave devices. It needs a bus to reach, and it needs a way to apply the machine's faults and tracing to those inner device accesses. The profile parser gains `smbus` and `smbus.slave` keys, so something has to hold the resulting bus.

I'll have the machine hold a `std::shared_ptr<SmbusBus>` (forward-declared in the header, with a null default) behind `SetSmbus` and `Smbus`, both under `lock_`. For devices, `DeviceFaults` returns an empty plan without matching when no faults are set, and otherwise calls `faults_.Match`. `DeviceTrace` calls `Record`. Neither counts as a machine access. A test should check three things: a fault on a device path hits a slave transaction, a device access shows up in the trace, and a machine without a bus returns null.